Warnings raised while a report is generated (a log with malformed lines, a report type naming an unknown section) only reach the debug log, so nobody learns that the report was made without something. Errors in a run without a window go only to the task log, which nobody reads for a scheduled run. When the log parser is missing, the failure is a bare COM code. Warnings should appear in the progress dialog, in the task log, and on standard error for unattended runs, as errors should too. A missing parser should say what to register and how.

Today `on_warning` in the report generator writes the text to `debug_log()` and does nothing else. `on_error` shows a message box when there is a parent window. Otherwise it appends an "Error:" line to the task log through a small write loop that retries on `EINTR` and gives up on a failed or empty write. Creating the parser is a plain `check(CoCreateInstance(...))`, so a missing registration surfaces only as whatever `check` makes of `REGDB_E_CLASSNOTREG`. The user has no hint which class is meant or what to run.

The need is that whoever watches a run sees its warnings and errors. A scheduled run is mailed its standard error, so there I write to stderr. An interactive run has the progress dialog, so warnings go there. The task log gets warnings in either case, and errors when there is no parent window. I pull the write loop out of `on_error` into a member `write_task_log` that takes the text and appends the newline, so both handlers share it and keep its behaviour: it returns quietly when no task log is open and stops on a failed write. For stderr I build the whole "Kind: text" line first and write it with one `fwrite` followed by `fflush`. That keeps a line whole and in order with the errors interleaved between warnings. The choice between stderr and dialog depends on `is_unattended()` rather than on whether `parent` is null, because a windowless run is not necessarily unattended. For errors the message box path with a parent stays as it is. Only the windowless branch gains the stderr copy when unattended.

The progress dialog needs a way to show warnings, `progress.add_warning`. Whether it and its label already exist still needs a look. The expected texts are "Warning: text" for the first warning and "2 warnings, the latest: text" after the second, and an error in between must not change the label.

For the parser I add a `create_parser` helper. On failure it takes the pending error information for any runtime reason, then throws a `com_error` carrying the code and a sentence. For `REGDB_E_CLASSNOTREG` the sentence names the class GUID and gives the `brimsvr` registration command, mentioning that an installed quorvik registers it when it starts. For any other code it names the class, appends the runtime reason if there is one, and gives the code in hex. I keep `hex_code` local here. The exporter probably wants the same formatting, but sharing it can wait.

Edge cases: a warning arriving before the task log is opened is simply not logged. Text with non-ASCII characters passes through unchanged as UTF-8. Warnings are written to the task log even when a parent window exists, which is intended, since the log records the run.

Tests should pin this down. The existing weighted-progress test now expects the task log to hold "Warning:3 malformed lines\n" while information stays out of it. A new table test runs one generator per case. Unattended, it expects stderr to hold both warnings and the error in order and the dialog label to stay empty. With a display, it expects stderr empty and the label to change as above. Each case toggles `set_unattended` and resets it afterwards so other tests are not affected.